Every GUI test fixture for the main window repeats the same setup by hand. It creates a private config, creates a message box answerer, starts the window, and then tears all three down in reverse order in cleanup. The options dialog test, the typeset run test, the documents test and the text tools test each carry three members and matching init and cleanup bodies. This repetition invites mistakes in the teardown order and makes new test classes tedious to write. I want one thing a fixture can own that brings up a started window together with its config and answerer, and that tears them down correctly.

Right now each fixture holds three unique pointers: a testing::PrivateConfig, a testing::MessageBoxAnswerer and a MainWindow from testing::startWindow(). Its init() builds them in that order, and its cleanup() resets the window first, then the answerer, then the config. The order matters. The window probably writes settings on its way out, since closeDuringARunWaitsForIt checks that "窗口全屏" was saved, and it may raise message boxes. So the config and the answerer have to outlive it. Every fixture encodes that rule by hand.

I'll introduce testing::StartedWindow, which owns the config and answerer by value and the window as a unique pointer. I declare the members in the order config, answers, window, so C++ destroys them in reverse and the window goes first. Tests then hold a single std::unique_ptr<testing::StartedWindow> m_started. init() makes it and cleanup() resets it. I keep the unique_ptr rather than a plain member because QtTest reuses the fixture object across test functions, and the per-test setup and teardown still have to happen in init() and cleanup(). The alternative the existing code suggests is a base fixture class with the three members. That would still need each subclass to chain init and cleanup, so composition is simpler.

In this file, every `*m_window` becomes `*m_started->window`. restoreDefaultsAsksFirst switches from `m_answers->answers` and `m_answers->texts` to `m_started->answers.answers` and `.texts`. The QCOMPARE on the message text gets wrapped to fit the line. The other fixtures need the same edits. The documents test's path() helper reads `m_started->config.folder()`. The typeset test reads CONFIG2 and 窗口全屏 through `m_started->config.value`. The text tools test reaches the menus through `m_started->window->commands()`. The window's constructor arguments, whatever startWindow does today, need a look so StartedWindow reproduces them exactly.

The behaviour under test doesn't change, so the existing assertions are the check. The "saved on the way out" comparison in closeDuringARunWaitsForIt and the answer-driven questions in questionsBeforeNew and restoreDefaultsAsksFirst should still pass, which confirms the window still has its config and answerer when it goes away.